On the pad, the player's subtitle panel still opens at the phone's size, 320 × 240. It sits small in the middle of a much larger screen, and the subtitle track list stays cramped. On the pad the panel should be 480 × 400. It should stay centred in the player's view whether the device is upright or turned. The extra room should go to the track list. The delay row and the load and close buttons should stay along the bottom, with the close button against the right edge. Every control should stay inside the panel, and no control should cover another. The phone keeps its current layout.

Today buildInterface creates subtitleView centred at 320 × 240 using the kCentred mask. Inside it, subtitleTrackView sits at (10, 10, 300, 130). The delay label, the minus button, the text field and the other controls sit in a row at y 150, below the list. All of them are made with no autoresizing. On the pad the panel never grows, so the layout is the phone's on every device. If I only enlarged the panel, every child would stay pinned to the top-left corner and the bottom half would be empty.

My plan keeps the layout authored once, at the phone's size, and lets autoresizing spread it. subtitleTrackView gets kFlexible, so it absorbs the extra width and height. Everything in the bottom row gets a flexible top margin, so it rides down with the panel's bottom edge. The close button must also stay 10 points from the right edge, so its mask has to keep its right margin fixed as well. I still need to check the exact flags for it and for btnLoadSubtitle. The panel then has to be set to 480 × 400 on the pad and recentred in the current bounds, probably in one placing routine that runs when the panel opens and again after a turn.

I prefer this to computing every child frame by hand for each device. A hand-written second layout would drift from the phone layout. The subtitle selector view controller's view lives inside the list, so it should fill the list's bounds. If it was sized once at creation, it has to follow the list's new size too.

The test should cover the phone and the pad, each both upright and turned to landscape-left. It opens the panel through btnSubtitleClick after PlayVideoInit. It then checks:
- the panel's size, and that its centre is within half a point of the view's centre;
- the list frame, exactly (10, 10, 460, 290) on the pad and (10, 10, 300, 130) on the phone;
- that the close button's maxX equals the panel width minus 10;
- that each of the seven controls lies inside the panel's bounds;
- that no pair of controls intersects;
- that the selector's view frame equals the list's size at the origin.